Each address's request counters in the metrics text are labelled with the ip it last resolved to. When that ip changes, the address should still have exactly one series: the old ip's series goes away and the new one starts counting from zero. While the ip stays the same, one series keeps counting, even when the ip needs escaping or holds non-ASCII text. An address whose ip changes hundreds of times must not pile up stale series, and other addresses' series must be untouched. None of this is pinned by a test yet, so a regression would go unnoticed.

Metrics::recordProbe takes a location number, a host and an Outcome that carries the resolved ip, and text() renders series such as qos_requests_total with host, ip and location labels. The location label is already escaped, since it renders as Site \"A\", \\ west. I have to be sure the ip label behaves when it changes. The risks are that the stored label is compared against the raw ip, so an escaped or non-ASCII ip looks "new" on every probe, or that replaced label sets are never reclaimed, or that reclaiming them disturbs another address's series.

I am adding a data-driven test, labelsFollowTheIp. It records one probe for h2 at 10.0.0.7 first, then a sequence of outcomes for h1. It checks three things. The text holds exactly one qos_requests_total series for h1. That series, keyed by the last ip after running it through AppendEscaped, holds the expected count. And h2's series is still there with 1. The rows are: the same ip three times gives 3; two equal ips and then a different one gives 1; an ip with a quote and a backslash repeated three times gives 3, which catches any comparison of escaped against unescaped text; a non-ASCII name twice gives 2; and 200 changes cycling through seven addresses gives 1. In that last row each ip differs from the one before, so the count always restarts, and the label storage probably has to be compacted more than once along the way.

The expected key is built with AppendEscaped rather than typed out, so the test follows the serializer's escaping instead of restating it. What its third argument selects is unclear from the call alone. If the current code fails any row, the fix belongs in how Metrics stores and compares the per-address ip label. That part still needs a look.